When the program is stopped by SIGINT or another of its handled signals, it exits with status 128 plus the signal number. A calling shell therefore sees an ordinary exit, not death by the signal, and a script or loop running it keeps going after Ctrl-C. The program should end as if killed by the signal itself. It should still finish its clean-up first, leave no status line on the terminal, and SIGQUIT should not produce a core dump.

Right now the signal thread in wait_for_signals calls _exit(128 + signal) when no changes are running. After changes, exit_on_signal does the same once it has flushed std::cout. Shells treat a child killed by SIGINT differently from one that exits with 130. The shell's own wait on a child killed by SIGINT is what stops a script or loop, so exit codes alone cannot give that behaviour. The only faithful way is to end by the signal. I want one shared helper that erases the status line via close_status_lines, restores SIG_DFL, unblocks the signal in the calling thread with pthread_sigmask, and raises it. That is needed because the signals are blocked and routed to the waiting thread. An _exit(128 + n) after raise stays as a fallback that should never run.

SIGQUIT's default action dumps core, which is pointless after a clean shutdown. Before raising it I set RLIMIT_CORE to zero. The header comments on install_interrupt_handlers and exit_on_signal have to describe the new ending. A test should run the program under a parent, send each of the four signals both outside and during changes, and check WIFSIGNALED with the right WTERMSIG and no core file for SIGQUIT.